Symbol lookup in a Mach-O image record costs too much when it runs while the task is held for crash capture. Building the symbol-table reader maps the whole __LINKEDIT segment. The segment's size is whatever the header claims, so a huge vmsize over a large readable mapping means copying all of it. Each lookup also scans every symbol linearly and asks the kernel again about ranges already known to be readable. Lookups should touch only the symbol and string tables. They should be fast on tables sorted by value and give exactly the same answers as before.

Today bbcrash_async_macho_symtab_reader_init calls bbcrash_async_macho_map_segment for "__LINKEDIT" and then remaps the symbol and string tables out of that mapping. The mapping is sized by the segment command's vmsize, which is taken on trust. A header claiming something like 1<<62 over a big readable region turns into a copy of everything readable. I want the reader to find the segment command itself and take its vmaddr, vmsize and fileoff. From symoff/nsyms/entrySize and stroff/strsize it computes the low and high file offsets, rebases them by fileoff, and maps only [low, high). The ends are computed in 64 bits so they cannot wrap. It refuses when high exceeds vmsize or when vmaddr plus slide plus low overflows. With empty tables high can equal low. In that case nothing is mapped, and a null symtab or strtab only counts as a failure when nsyms or strsize is nonzero. The remaps take offsets relative to low.

The second cost is finding the symbol. When there is no LC_DYSYMTAB split, find_symbol_by_pc scans the whole table. I plan to check once, at init, whether the table's n_values are non-decreasing, and store that as image->symtab_sorted. The lookup then bisects for the first entry above the target. From there it walks backward and takes the earliest candidate, matching (n_type & 0xEE) == 0x0E, among those with the greatest value. That reproduces scanSymbols' rule that the earlier entry wins among equal values. Non-candidates such as debugging entries must be skipped during the walk, and the walk stops once an entry's value drops below the best found so far. Tables with global/local splits keep the scan. The check is a full pass, but it is paid once per record rather than per lookup.

The mobject layer is gaining an aliasing path for our own task under a hold. A range proved readable can be used in place, and vm_hold offers task_memory_note_readable. When the record is built I want to remember up to two readable ranges: the __TEXT,__unwind_info section and the tables' extent, each kept only if vm_readable_length confirms the full length. map_section and the symtab reader tell the hold about a requested range when it lies wholly inside one of these. The containment test must not overflow, so it compares address - start against range.length - length after checking length <= range.length. I leave out sections like __eh_frame, since they can be unmapped before the image leaves the lists. To share the lookup logic I split the section search out of map_section into findSection, which returns the slid address and size.

The NUL-terminated name check currently calls verify_local_pointer once per byte. I'll bound it by the mapping's end instead. It scans while within [address, address+length) and fails if the name starts before the mapping or reaches its end without a NUL.

The load helpers switch to a fixed-size __builtin_memcpy. That is a plain load, with no call to a library routine during capture.

Tests should cover two things. First, a built image with a huge LINKEDIT vmsize over a 64 MiB mapping: the reader's mobj length must be no larger than the image, and the lookup must still name the right symbol. Second, a sorted table and an unsorted one must agree with the scanning rules: nearest candidate, earliest of equal values, a debugging entry never chosen, and ENOTFOUND below the first symbol. The test should also check symtab_sorted and that readable_range_count is 1 when there is no __unwind_info.